The helper-words tests carry more machinery than they need. They pull in gmock just to compare a short list of words, use a hand-kept line counter in the pending-list builder, and build the helper-words section header by hand in one place even though a shared note line already exists for that. Tidy these tests so they read plainly and depend only on gtest, without changing what any test checks.

Right now the file includes gmock and imports ElementsAre for a single assertion: that collectHelperWords returns "Open", "Window", "Save" in that order. A plain EXPECT_EQ against a std::vector<std::string> checks exactly the same thing, since both compare element by element in order. It needs extra parentheses around the braced vector so the macro does not split on its commas. With that one use gone, the gmock include and the using-declaration can go too, and the file depends only on gtest. That matches the wider cleanup of the test helpers.

pendingWith keeps a mutable line counter, starts it at 1 and increments it after each push_back. I can instead derive the line from pending.size() + 1 just before each push. That gives the same 1-based numbering and the same "Key" + line names, with one fewer piece of state to track.

In the prefill test, the settings text is assembled from "[Helper Words]\r\nAttention=" plus kHelperWordsNote plus "\r\n". The earlier test already builds the same section with kNoteLine. I think kNoteLine is that same attention line with its CRLF, but I need to confirm this before swapping it in, or the parsed document will change. No new test is needed. The existing cases should pass unchanged, and the serialize assertion still pins down that words listed in the section keep their place and the new word is appended after them.